Copying a cell from a spreadsheet and pasting it into a numeric field brings along surrounding white space: a trailing newline or CRLF, tabs, or spaces. The text-to-number conversion refuses such input, so "12.5\n" or "\t12,5\t" fail although the number is plain. When input is refused, the error quotes the text with its decimal separator already swapped, so the user sees something they never typed. Surrounding white space should be ignored in either locale, and a refusal should quote the input exactly as typed.

TextToReal reads a number with either a comma or a full stop as the decimal separator, whatever the locale. It does this by swapping the separator before parsing. The refusal message is built from the swapped text, so the current test expects "1,2,3" under the full-stop locale to come back as '1.2,3', and "0.5x" under the comma locale as '0,5x'. Leading or trailing tabs are refused too: "\t1" and "1\t" sit in the list of malformed numbers. Both behaviours get in the way when values are pasted from a spreadsheet. The surrounding changes to state export and number formatting suggest that round trip is the intended use.

I plan to strip white space only at the ends before parsing and leave the interior alone. "1 2", "- 1" and " 1\n2 " must still be refused, because space inside a number is not cell padding. Plain spaces and blank text must also still fail, since an empty string after trimming is not a number. The refusal message will quote the caller's original text instead of the working copy, so the user sees exactly what they typed, padding included. Thousands-style input such as "1,000.5" stays refused.

For the test, I will loop over both the comma and the full-stop locale. Each pasted-cell form (LF, CRLF, tabs, mixed space and tab) should read as 12.5, and every refused text should be quoted verbatim in both locales. "\t1" and "1\t" come out of the malformed list because they are now accepted.